Tests that read a printed PDF only get pdftotext's default text flow. In that flow a table row's cells can come out on separate lines, so a test cannot check that the cells of one printed row belong together. Tests need a way to read each printed row as one line, its cells on that line and apart.

QXPdfText currently runs pdftotext with -enc UTF-8, the file and "-" for stdout. It waits up to 30000 ms and returns the decoded output, or an empty string on timeout. Without -layout, pdftotext reorders text by reading flow, which probably scatters table cells. pdftotext's -layout option keeps the physical arrangement, so each printed row becomes one line with its cells separated by blanks. That is what a test of printed rows needs.

I'll add a bool layout parameter. In the header it defaults to false, so existing callers keep today's output unchanged. When layout is set, -layout is prepended to the argument list. The timeout and the empty-on-failure contract stay as they are. The header comment should describe the layout mode. A test using it should assert that a row's cells show up together on one line of the layout text.